Two kinds of odd but real packages are not round-tripped cleanly. In the first, an ActiveX control's part has a relationship that names the part itself as a control, and its font elements may point at that record, at an external record, or at nothing. In the second, a chartsheet's legacyDrawing or legacyDrawingHF names the VML drawing a worksheet already uses. Saved copies should hold each part once, under one name, and keep only ids that resolve, with a warning for anything dropped. The copies must still open in openpyxl and LibreOffice.

The loader already handles ActiveX parts whose records it skips. When an element names an id with no usable record, it warns with "The part … names the missing relationship … in its element …: the element is not saved." and drops the element. Two shapes are not covered. One is a part whose own relationships file has a control record pointing back at the same part. The other is a chartsheet whose legacy drawing element names a VML part that a worksheet also names. I have not yet traced what the code does with either, so that needs a look first. My guess for the self-naming part is that the save follows the record as if it led to a new part, and writes a second copy of the ocx under another name, or goes round the loop. For the shared drawing, my guess is that whichever sheet is read second finds the drawing already taken.

For the ActiveX case I want the part saved exactly once, under the name the sheet's control record gives it. Any font naming the self-record should, after the save, resolve to that same part. I prefer this to copying the part so the self-reference has a fresh target, because a copy is precisely the duplication the test rejects. A font naming an id with no record still gets the usual warning and is dropped. A font naming an external record keeps it, with the target and TargetMode="External" unchanged. The binary record must also still reach the four bytes it held.

For the chartsheet, the outcome depends on reading order. When the chartsheet comes after the worksheet in the workbook's records and names the worksheet's drawing, it loses the element and the missing-relationship warning names its element. When it is read first, or names a drawing of its own, it keeps the element and names a VML part that still has its o:shapelayout. Dropping the element is less ambitious than sharing the part both ways, but it stays within the warning the loader already gives for ids it cannot keep. In every case the worksheet keeps its own legacyDrawing, which points at the shapelayout part.

Edge cases to cover. For ActiveX: the self-record alone, the self-record plus a font naming a missing id, an external record alone, and all of these together. For chartsheets: both element names, own drawing against shared drawing, and chartsheet first against after, which is eight combinations. For cases that should stay quiet, the test adds a marker message before the load and checks it is still the last message. For the warning cases it checks the exact text.

Beyond the loader and writer, the package builders need two new helpers: one for a self-naming ActiveX package taking flags and font ids, and one for a chartsheet drawing package taking the element, own and first. The outside-reads test should gain copies of these so openpyxl and LibreOffice confirm they open. That test also adds objects whose Requires prefix is bound on oleObjects, and the benchmark gains a heap-size measure for that long binding. Those belong to the same batch but are not the core of this fix.

The tests should pin down several things. For ActiveX: the set of saved entries containing "<ax:ocx" equals exactly the control's target, there is one binary id, the expected number of font ids survives, and each kept font resolves either to the part itself or to the unchanged external record. For chartsheets: whether the element survives, whether its target equals the worksheet's drawing exactly when it is not its own, and that the worksheet's drawing is intact.